Looking up accounts against the breach service blocks the main thread today. Each request waits its turn, at least 1.5 s after the last one and longer when the service asks for a delay of up to 60 s, and the window only pumps messages meanwhile, so user input is ignored for the whole run. With many accounts, a refresh makes the application unusable for minutes. Look-ups should run in the background in the order they were asked for, still one request at a time, so the UI stays responsive. Closing the application or removing an account must stop pending work promptly, not after the next wait.

Right now a query fetches on whatever thread calls it. WaitForQuerySlot keeps requests 1.5 s apart, or as far apart as the service's Retry-After said. While it waits it calls ProcessMessages, and it first drives any main-thread download still under way to its end. Only then does it record LastQueryTime and clear NotBefore. All of this assumes the main thread. LastQueryTime and NotBefore are plain globals, and nothing can cut a wait or a transfer short. So THelmvaneAccount::LookupOnline sits on the main thread for the whole exchange.

I want a single worker thread with a FIFO of jobs, which I'll call THaveIBeenPawnedLookupQueue. One worker keeps the one-request-at-a-time rule almost for free. The thread starts with the first job, so an app that never looks anything up creates no thread. A thread per account would break the spacing and hammer the service, so that option is out. Each job gets a stop flag. The query borrows it as a new Abort pointer and passes it on to the downloader, which checks it every 20 ms and fails with "Aborted.". WaitForQuerySlot checks the same flag between sleep steps and returns false once it is set. On the worker thread it must neither pump messages nor touch main-thread downloads, so it uses IsMainThread to pick its path. Because the main thread can still ask the service directly, the slot globals need a mutex. Checking the slot and claiming it have to happen under that lock in one step, or two threads could both get through in the same slot. The lock is released before sleeping or pumping.

The account side needs to hand work over. BeginLookup marks the account as looking up and clears its breaches. The worker builds a fresh THaveIBeenPawnedBreachedAccounts and runs the look-up into it. ApplyLookup then swaps that object in on the main thread and clears its Abort pointer, since the flag it points to dies with the job. An account may be deleted while its job is in flight, so jobs carry a serial rather than a pointer and the main thread resolves it with FindSerial. The account destructor cancels its look-up.

Stop has to drop the queued jobs, set the flag, and join the worker. It should return quickly when the job honours the flag. Enqueue after Stop is ignored, and the destructor calls Stop.

Tests should cover a few things. Jobs must run in the order queued, and WaitUntilIdle must return once they are done. With the fake clock, Stop during a long Retry-After wait must return promptly, and the query must report "Aborted.". Two threads asking at once must still be spaced by the slot rule.